Nothing checks what the number keys do while a plan is being carried out. Keys 1 to 4, and the same keys on the number pad, choose which gang member the view follows. If a key names someone who is not in the plan, it should find nobody and change nothing. The member carrying out the plan should keep going as before. This matters because a stray key press during the run must not spoil a burglary that was recorded correctly. A test should cover a one-man plan and confirm that he still walks to the car and reaches the results screen.

The burglary-end tests already have a plan in which the hero alone takes the picklock and goes back into the car without loot. `BackInTheCarWithoutLootTheBurglaryFailsForLackOfIt` builds that script inline from `kPlanAtThePhone`, a click at 216 437 on frame 786 to record again, `IntoTheCar(800)` and `SaveAndCarryOut(900, 1300)`. It then adds its own resize and snapshot steps. The results screen comes at frame 1300, and it ends in the known failure for lack of loot. That makes it a good base for probing the number keys, because only one member is in the plan.

I want the same base script in a second test, so I'll move it into a small helper that returns the script, `WithoutLootCarriedOut`. The resize test will then append its lines to that helper. This keeps both tests from drifting apart if the plan's clicks or frames ever change. Copying the string would have been quicker, but it risks exactly that drift.

The new test runs on its own copy of the sample through `CopyOfTheSample("number_keys")`. I think this is so its saves and snapshots don't touch the shared sample. The keys go in while the hero is on his way to the car:
- 2 and the pad's 2 name nobody in the plan.
- 1 and the pad's 1 name the hero again.
- 4 is another empty slot.

All of these fall between frames 1172 and 1180, bracketed by `where Hero` at 1170 and 1230. The run goes to frame 1420 with the log prefix "keys_". It must still pass `ExpectTheStages`, and `results.bmp` must still show the failure for lack of loot.

For the hero's movement, I'll read the two `where Hero` places with `HeroPlaces`. I'll require exactly two of them and require that they differ. This shows he kept walking after the keys, rather than freezing, losing his orders or being handed to a missing member. I won't pin exact coordinates, since his path timing is not the point and would make the test brittle. Removing the directory only on success leaves the run's files behind for a look when something fails.

Whether the game already ignores keys for members outside the plan still needs a look in the input handling. The test states the wanted behaviour either way.